When a dark skin such as Fusion Dark or Midnight is chosen, the items of a radio group keep drawing their captions in a dark window-text colour. On the dark background they can barely be read, for example the COM port list. Radio items should take the active skin's text colour: light on dark skins and dark on light ones. This should hold for items that exist when the skin changes, for items added afterwards, and when the user switches back to a light skin.

Radio group items are probably drawn in the window-text colour they get when they are created, and nothing refreshes it when the skin changes. The other skinned controls restyle at once, as the existing skins test checks for the folder list and restyling. The radio items seem to be left out, or they only pick up the colour at creation. I still need to look at how TRadioGroup builds its buttons and whether the skin manager walks into them.

The fix belongs at the point where the skin decides a control's text colour. A radio item whose font is in the window-text colour should resolve to the skin's text colour, the same way other controls do. Colours the program set explicitly should stay as they are. I would rather not hard-code a colour per skin in TRadioGroup, because that duplicates the skin's knowledge. Items added after a skin change are the edge case. They must not come out with the old colour, so the colour should resolve at paint time or whenever an item is created. Switching back to a light skin must also restore dark text and not leave it light.

The test builds a TRadioGroup on a form and adds an item. It switches to Fusion Dark and checks that the row's brightest pixel is above 180. Then it adds a second item, switches to Midnight and checks again. Finally it returns to WLM and checks that the darkest pixel is below 110. Each check snapshots the group and scans the row region for the brightest and darkest average level, so it does not depend on font details.